The trailing comments in the time helper header are aligned unevenly. Some sit at one column and others are pushed further out by hand, and this no longer matches the formatter's output. The header should read the way the project formatter lays it out, so it stops producing whitespace-only noise whenever someone reformats.

In this header the comments on LocalTime's `weekday` and `iso_week` are padded to a different column than the one on `fraction`. The three string helpers `local_date_iso`, `local_hms` and `local_datetime` also carry extra spaces before their example comments. That hand alignment is what the formatter disagrees with. The other headers and sources getting the same treatment show the same pattern. Their trailing comments get realigned, and long calls and declarations get rewrapped to a narrower line width, probably driven by a shared clang-format config.

I am only changing whitespace: the comment column for the two LocalTime fields and the padding before the three date-string comments. No declaration, default value or comment text changes, so the behaviour is identical and existing tests cover it as before. It is better to take the formatter's layout than to realign by hand, so that the next formatting pass leaves these files alone. A check that the formatter reports nothing for this header is the useful thing to pin down.